The footer text in the settings file is shown at the bottom of the main window, and today it can be taken as rich text. A footer holding an image tag that points at a file makes the program try to read that file while the window is being built. For /dev/zero that read never ends, and for a FIFO it waits for a writer forever, so the window never appears. The footer should always be shown exactly as written, as plain text, and startup should finish whatever the footer says.

The startup tests already write a settings file with writeSettings and run the driver with "--quit 0". They then read the recorded events and expect a "shown" event of the form "shown AXO Controller|" followed by the footer. The existing footer test only uses the default footer, so nothing covers a footer that looks like markup. The window code probably hands the footer to a label in automatic text format, and Qt decides that anything tag-like is rich text. Once it is rich text, an img src is resolved and its file is read while the window is built. I still need to check where the footer label is created and set its text format to plain there. I prefer that to escaping the string, because the label's text then stays exactly the stored footer, and that is what the event records.

For the test I want two rows, each of which would hang under the current behaviour. The first is a bare image of /dev/zero, which can be read without end. The second is a FIFO made with mkfifo in the temporary folder, and this needs sys/stat.h. That row also includes a bold tag so the string clearly reads as markup. The FIFO path goes into the row through a %1 placeholder and arg. I write the hostile footer into Settings.ini after the normal settings are written, so the program does not replace it with its default.

The test checks that the driver exits with 0 and that the "shown" events are exactly one entry, with the footer byte for byte. So the tags must come through as literal text and must not be stripped or rendered. A hang would also fail the test, probably through whatever timeout the driver uses.